The include guard in the CLI settings header still carries a HOST component in its name, CHROMALINE_HOST_CLI_SETTINGS_H_. That no longer matches how the header is placed in the project. The guard should follow the project's naming convention for the header's current location, so guards stay consistent and predictable.

The header declares the filter settings helpers, including DescribeStages and BlurCount. It opens with an include guard named CHROMALINE_HOST_CLI_SETTINGS_H_ and closes with a matching #endif comment. The HOST segment probably reflects an older layout. If the header now lives outside any host directory, the guard disagrees with the path-derived convention. That confuses readers and lint checks, and it risks a clash if another header is ever given a name derived from the old path. I'll rename the guard to CHROMALINE_CLI_SETTINGS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing else in the header needs to change.

I'd rather keep a classic guard than switch to #pragma once, since the file's existing style uses guards. I still need to check two things. First, whether any other file tests the old macro name directly, which is unusual but possible. Second, whether another header already defines CHROMALINE_CLI_SETTINGS_H_, because that would silently suppress one of the two headers. There is no behaviour to test beyond a clean build and any guard-style lint passing.